The fade shift costs too much to send to the GPU. Each changed pixel goes up as its own instance of 24 bytes, carrying its position as two floats and all four of its codes. At 1280x960 a frame can change a great many pixels, yet most of them repeat one of only a few hundred term patterns. The shift effect now describes pixels by shared patterns. The geometry built for the renderer should use that, so that a frame uploads far less data while the result on screen stays the same as the CPU form of the effect.

Today UiShiftInstance holds x and y as floats and an array of four float codes. That is 24 bytes per changed pixel, and UiGeometry::shift has one of these per entry of the list's shift effect. The codes are worked out again for every pixel. This is wasteful because the effect now groups pixels by pattern: there are patterns, terms and patterned lists next to entries. Pixels that share a pattern end up carrying identical codes, and the buffer grows with the pixel count when it could grow with the number of patterns.

I'd split this into two buffers. The per-pixel instance shrinks to a uint32 pixel index (y * width + x) and a uint32 pattern index, so 8 bytes. The codes move into a table of UiShiftCodes, four uint32 values each, in the same format as before: a mask in bits 0 to 15, the shift plus 32 in bits 16 to 21, and a "read left neighbour" flag in bit 22. I keep two rows per pattern. Row 2 * pattern is for normal pixels. The row after it is for a pixel at the start of a row, which has no left neighbour, so those terms are dropped and their channels go to terms that still count. This is simpler than sending terms and having the shader look them up and filter them. Each entry becomes a pattern of its own. A blank pair of rows at index patterns.size() serves as the target for pattern indices outside the table.

To decode x and y from the pixel index, the vertex shader needs the effect's width. So both UiGeometry and the renderer store shiftWidth, starting at 1 to avoid dividing by zero. The renderer also holds shiftCodeBuffer and shiftCodeRows, and both need uploading and releasing next to shiftBuffer. "ui_shift_vs" has to change to read the table and choose the row. The header comments need to describe all this, and the benchmark's byte count should include the code table.

Tests should pin down shiftWidth, the pixel indices, and the codes each instance resolves to through its row. That means checking that pixels sharing a pattern share codes, and that a row-start pixel loses its left terms. They should also check that terms reading pixels the GPU cannot reach add nothing, and that a pattern running past the terms, or starting at a negative index, is clamped the same way the CPU form clamps it.